Polygon filling spends time computing a per-row x step for edges that only touch a single scanline of the clip. On curves flattened into many short segments this is common, and each such edge pays for a division whose result is never used. Edges that span one row should skip that work, and the filled pixels should stay the same.

Today edgeFrom always computes stepQ with floorStep(dx, dy), and the step remainder dx - stepQ * dy is derived from it. The starting offset is already arranged so that an edge beginning inside the clip needs no division. The step, though, is only used when the walk advances from one row to the next. If yEnd - yStart is at most 1, the edge covers a single row and is never stepped, so that division is wasted. Flattened curves produce many such short edges. The same applies in fillSmallPolygon, where dy is box-relative and the step is only needed when dy > 1. I guard both with the row span and use 0 otherwise. The remainder then becomes dx, which is harmless because nothing reads it.

I prefer this to making floorStep itself cheaper because the call sites know the span and can skip the call entirely. The condition must be strictly greater than 1: a two-row edge steps once and needs the real values. A test should compare fills of many-segment curves and single-row edges before and after, including a two-row edge, and check that the pixels are identical.